Loading a threat database fills each item index in a roundabout way. Every item is first appended to a side list with only its record number, the threats are resolved afterwards, and only then are the records sorted into their hash buckets. Each record is therefore written twice and briefly held twice in memory, and until resolution it carries a record number where its threat should be. Loading should instead write each item once, straight to its final place. Existing entries must keep answering lookups while a section loads. If the items written do not match what was announced, the load should be refused and the index left as it was.

Today the loader calls AppendLoaded with a hash, a record number, a checksum and the expanded path. That record goes into a pending block list of large blocks that never move. ResolveThreats later swaps the record numbers for threat pointers and clears a flag bit kept in the checksum length word. Finish then orders the pending records into the hash buckets. Reserve announces a count, but the ordering must not trust it, and it counts the records that are already ordered as well. Meanwhile lookups scan both the ordered records and the pending ones. A record whose number is unresolved or out of range never matches.

This costs a second copy of every record and keeps two representations alive at once. It also leaves a window in which a record holds a number instead of a threat. That window is why the flag bit and its helpers exist, along with the tests for lookups before Finish and for unresolved records. The index interface is changing to a two-pass fill. A plan is started with the section's count, and each item is planned by hash, path size and checksum size. Placing then begins, each item is placed with its threat pointer already known, and placing ends. Placing hands back a pointer where the caller copies the path, so the loader can expand a path straight into the record without an intermediate string.

I prefer this to keeping the pending list and ordering it more cleverly. The loader can parse a section twice cheaply. The first pass checks every record number and sizes the buckets. The second pass, which runs once the threats are read, writes the final records. With bucket sizes known in advance, the pending list, the flag bit and the late resolution all go away. The record header then simply holds the threat pointer.

This test file has to follow the change. I will add a small Fill helper that mirrors the loader: it plans every item, begins placing, places each item and copies its path, then ends placing. An optional announced count lets a test start the plan with a different number. The existing bucket-order, stored-hash, bare-name and long-path tests keep their expectations and pass threat pointers directly instead of record indices. The tests for lookups before Finish and for unresolved records lose their meaning, because nothing can be unresolved any more. I will remove them.

The edge cases need explicit tests. In the equal-hash ordering test, 2000 items are announced as 10, and the index must still place all of them correctly in insertion order within each hash, with only the table smaller. In the later-filling test, a second batch is placed halfway, and at that point lookups must see only the first batch and the size must still be 301. After the fill ends, the first batch's entry for X.DLL must still win over the new C:\X.DLL, the new Y.DLL must be found, and the size must be 303. Any placing that differs from the plan must throw std::logic_error: one item more than planned, one item fewer, or a path longer than planned. After such a throw, the index must still hold only its earlier entry, that entry must still match, and nothing from the failed fill may be visible.

Outside this file, SectionLoader runs its Plan and Place passes. Record loses its by-record bit, and its writer now writes everything except the path and zeroes the padding, because records are copied word by word. The class comment also needs to describe the new filling. Other callers of the old methods probably exist and still need a look.